Passing a complex number to a scalar parameter is accepted today. The imaginary part is dropped without any message, so a user who made a typo or a computation that went complex gets results they did not ask for. Complex scalars should be rejected with "It should be real." and the parameter name, as complex arrays already are.

In this file, readIntParam and readDblParam call checkDoubleValue and then take the value with mxGetScalar. mxGetScalar returns only the real part. So a complex double gets through, unless checkDoubleValue already rejects complex values, which I still need to check. The same pattern turns up at the psdcon and quadcon lhs and the SOS type; objcon already rejects complex through checkRealAndSize. I want a single helper, realScalar(subject, value), that raises "It should be real." for a complex value and otherwise returns mxGetScalar. readScalarDouble can use it too. I prefer this to calling checkRealAndSize at each site, because checkRealAndSize also does size checks that mean nothing for a scalar.

In readIntParam, the complex check has to come before truncation and the range test. That way a complex input reports "real" and not "integer". Tests should pin down three things: a complex value for an int parameter and for a double parameter each fail with the parameter's name and "It should be real."; a real scalar is still accepted; and NaN still fails as "It should be an integer."